Console scrolling today takes an arbitrary rectangle, yet a terminal can only scroll whole rows. Narrow blocks force the Windows backend to draw held cells early and forget them. Scrolling should be defined over whole-width row ranges only, and callers' checked wrappers should enforce that contract.

The checked wrapper currently accepts a ScreenRect and aborts unless both corners are inside the screen and lines is non-negative, then forwards the rect to memory_ops.scroll_up. The ScreenOps contract is changing so that scroll_up takes top and bottom rows and always spans the buffer's whole width. A terminal backend cannot scroll anything narrower. On Windows, the narrow case meant drawing held cells before the move and then forgetting them. Only rows ever scroll in practice anyway, since the view spans the full width. So the wrapper has to take (top, bottom, lines, attribute) as well.

For the checks, I test row validity with inside(0, top) and inside(0, bottom), since column 0 always exists. I add top > bottom as an abort condition, because the rect form never checked ordering, and I keep lines < 0 as an abort. lines == 0 stays legal, and the memory backend now returns true for it as a no-op instead of false. Tests should pin three things. A zero-line scroll succeeds and changes nothing. Inverted rows are rejected. Whole rows move, with exactly the bottom lines blanked.